When a graph's logarithmic axis starts at 0, or a log scale is asked to show negative data, the graph object pops up a message box itself, in the middle of drawing. Windows cannot control when or how often that warning appears, and the box interrupts a paint that is still in progress. The warning should appear once for each drawing, after the picture is finished. The frame must still be drawn, and plotting a point without drawing a new frame should show nothing.

Today `TMyGraph::DrawWaku` calls `platform_->ShowMessage` directly when `LinearX` or `LinearY` is false and the start value is 0. `ScaleUnit1` does the same when a log axis gets negative data. The graph raises a modal box from inside a canvas drawing, so the box appears before the frame exists. The window that owns the graph has no say in the timing.

I will have the graph record each of these as a notice, with its text, title and icon, in a list it keeps. A take call hands the list over oldest first and empties it. The graph then no longer needs the platform for messages, only for the clipboard. Each window shows the notices after it has finished drawing. `TGraph::RepaintGraph` is where every scatter drawing ends, so it shows them after `image_->Refresh()`. `TOverview::DrawSpectrum` shows them after `SpectrumImage->Refresh()`. A shared helper keeps these call sites alike. The format window's preview probably needs the same treatment, and that still needs a look. The alternative is to keep the box inside `DrawWaku` and move the call around, but that still shows a modal box mid-paint.

The notice texts, titles and icons stay exactly as they are now. With both axes at 0, X comes before Y. In the graph test, a draw with starts above 0 adds nothing, and taking twice returns nothing the second time. In the window test, each Apply shows exactly one scatter (Y) and one preview (X) message, with no icon. Both frame edges are black afterwards, and adding a point shows no further message.